The ATile tests record sounds, rocks and hint pickups by writing callbacks into the global puzzle hook table and clearing it again in TearDown. Tiles no longer report through that global. They now tell the level they belong to when something happens, such as a tile uncovered, an empty tile broken or a mistake made. The tests have to observe play through the level instead, so they keep checking the same outcomes without touching shared global state.

Right now SetUp resets puzzleHooks and installs playSound, launchRock and launchHintPickup lambdas that push into the fixture's own sounds vector and rocks and pickups counters. TearDown wipes puzzleHooks again. TATile::ShowMeNow and BrakeMeNow are moving away from those hooks. They will look up the events sink through the tile's _level, which is null-safe, and call tileUncovered, emptyTileBroken or mistakeMade. Once that happens the hook lambdas never fire, and the assertions on sounds, rocks and pickups would fail. The shared recording fake that the Fill and Hint tests also use is the obvious thing to plug in. I point level.events at a RecordedPlay member, and the include moves from puzzle_hooks.h to play_events_fake.h.

I could rewrite every assertion to read play.sounds and play.rocks directly. Binding references instead (sounds, rocks, pickups) keeps the test bodies untouched, which is what the Hint tests do too. The order of members matters here. play has to be declared before the references so it is constructed first. Tiles made by makeTile probably need _level set to &level, otherwise events() returns null and nothing gets recorded. I should check that. TearDown now only restores the fixed step. The tests should still pin down "good" and "wrong" sounds, one rock per mistake, and no pickup when _dontGiveAddHint is set. Whether the fake turns tileUncovered into a "good" sound and mistakeMade into a rock plus "wrong" still needs a look.